Picture loading reports failures by throwing, so every caller has to wrap it in try/catch, and a missed catch in a worker thread can end the program. Loading should tell callers plainly whether it worked, with a reason they can show the user.

Surface::CloneFile is moving from throwing a SurfaceError to returning an outcome with an ok flag and a message. Right now the prefetch worker thread wraps the conversion and the CloneFile call in a catch of std::exception. It only sets ok after CloneFile returns without throwing, and the composition later reads the file again to report the error. Once CloneFile stops throwing, that catch would quietly turn into dead code for ordinary load failures. So I take ok from the returned outcome, and I move the comment about the composition re-reading the file to the top of the lambda.

Allocation can still throw std::bad_alloc, and nothing is allowed to escape a std::thread, so I narrow the catch to bad_alloc and include <new>. The composer maps that case to "内存不足". The prefetch test should probably pin down that a taken surface matches direct loading, with CloneFile's result checked.